An opened record file is shown with the live recorder's compression settings and channel rate instead of its own, so its compressed tail and time axis can be wrong. A history record should describe its own compression (blocks, ratio, type) so any record displays correctly.

Today HistoryRecord stores its samples as a plain uint16_t vector and has only CompressedBlocks and CompressRatio. PointDisplayAtHistory sets the display's compression fields from state.record.CompressBlocks and state.acq.RingCompressing. That is live-acquisition state, and it is applied to every history record, including one opened from a file. I plan to give the record a CompressType field and comment what CompressedBlocks and CompressRatio mean, so an opened file can carry its own description. I also plan to switch Samples to the shared SampleBuffer type. The comment will say the buffer holds one more after the block data. What that extra element is used for still needs a look.

The live-derived compression setup belongs only to the paths that copy a finished live record. I will move it into its own step, called from ExtractHistoryRecord and from FinishFaultRecord, and out of PointDisplayAtHistory. PointDisplayAtHistory should also set config.ChannelRate from the record's FrqSamp. The file-opening path will then need to fill these fields itself. A test should check two things: an opened compressed record displays its compressed part at the right start block, and a live record with CompressBlocks of zero shows no compression.